When collected writes are made on the server, new product rows get their manufacturer (제조회사) from the selection row's 업소명. That value is not read the way PriceRow::Read() reads text columns, which casts to text, turns NULL into empty and trims blanks. So a server run can store a different manufacturer than the row loop would. The server writes should give exactly the row loop's result. They should also be used only where the run follows the server's form of the row loop, so their SQL no longer has to cover the file store's variations.

In SyncStatements::InsertFromRows each column of a new row is built as an SQL expression. The key and 바코드 take the code. 제조회사 takes "TRIM(COALESCE(w.업소명, ''), ' ')". Other updated columns take the matching expression from UpdateRowInSql, and the rest are copied from b. Inside UpdateRowInSql, text columns go through a local lambda that wraps the column in COALESCE(CAST(... AS TEXT), '') before trimming. The manufacturer expression was written by hand without that CAST, so it departs from how PriceRow::Read() reads the column. It probably differs only when 업소명 holds something that is not already text, but the point of these statements is to state the row loop exactly.

Rather than adding the CAST by hand a second time, I'll lift the text and trimmed forms out of the lambdas into two file-level helpers that take the dialect, the alias and the column name. UpdateRowInSql's lambdas then just forward to them, and InsertFromRows uses the trimmed helper with alias "w". One definition then serves both places and they cannot drift again. The money lambda stays local, since only UpdateRowInSql needs it.

Alongside this, ProductSync chooses the server path only when the variant equals SyncVariant::Server(), which needs a defaulted operator== on SyncVariant. Before, it only checked that control characters are not stripped. With that choice made, LastingCollectedWrites no longer needs the variant. It drops the file-store past-period case from the product test and the TARN0101 exclusion from the in-use test, and a comment there should say that these conditions state the server's form. While in this file I'll also add a comment on the single row.insert in UpdateRow. GCC 12 reports -Wmaybe-uninitialized for the moves of a reallocation with three separate push_backs, so someone should not "simplify" it back.

A test should insert a new product on the server from selection rows whose 业소명 is NULL, padded with blanks, or non-text. It should check that 제조회사 matches what the row loop stores. It should also check that a non-server variant no longer takes the server path.